The results analysis gives each question only a facility and a discrimination figure. It does not say which options candidates actually picked. A maintainer reviewing a bank therefore cannot see a distractor that pulls more candidates than the key, or an option that nobody ever picks. We want per-option counts for every question, the right option named even when no one got it right, and flags for both problems. Separately, each candidate should appear once with a test count and the date of the latest test. That date must be found even when the log is not in date order.

Today each question's statistics stop at asked, right, facility and discrimination. The per-answer listing in each log record already carries, for every question, the option digit chosen and whether it was marked right. So the distribution is there to be counted. What is missing is a per-option tally on the question statistics, plus a way to tell the right option. A question is only flagged as worth a look on facility, which hides a strong distractor.

I want the question statistics to hold a count per option digit. Anything outside one to nine goes into a separate "other" count rather than being truncated to its last digit, because a value like 12 would otherwise add to option 2. From those counts come three answers. The first is the right options: taken from answers marked right, or failing that from the course's question entry when it is attached. The second is options never chosen: this needs the course to know how many options exist, and enough answers that an empty option means something. Twenty answers should flag it; thirteen should not. The third is wrong options chosen strictly more often than the right one. A tie is not a flag, and when nobody answered right, any chosen wrong option beats zero even with three answers. I prefer deriving all three from the counts on demand over storing them, so they cannot drift apart.

The CSV of questions has to grow accordingly. The first six columns stay as they are for existing readers, and the right option, per-digit counts, the other count, both flags and the course reference follow. The page needs a place to show options and flags, and since it will now print question text taken from the course, long cells should be cut short. The date-sorting key the page keeps for itself probably belongs in the summary now, because candidates need it too.

For candidates, summarising should group records by code and count their tests. The latest date has to be chosen by comparing dates converted to a sortable key, not by taking whichever record came last in the log. The log is appended to in any order, and taking position instead would report the wrong day.

The tests should pin each flag case: healthy, a distractor ahead, an option nobody chose with the course attached, too few answers, no one right with and without a course, and a two-digit option counted apart. They should also check the raw counts. For candidates, the test should confirm that two records under one code make one candidate with two tests, that the later date wins despite log order, and that candidates are ordered by code. It should also check what passed() reports for each candidate. I still need to check the record helper's arguments to be sure those expectations follow from the grades it builds.